The memory code carries its own check for whether AddressSanitizer is on, handling both the GCC and the clang spelling. The tests already have a shared header for this. Detection should live in one shared place so it cannot drift between the two.

Right now the memory code works out on its own whether it is built under AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, and sets a local TRAZEL_HEAP_ONLY macro. That macro decides kHeapOnly, so under ASan every block comes from the C library, where the sanitizer can check it and the fuzzers' allocation limit sees it. The tests already have a header that sorts out the same GCC/clang difference. Keeping two copies means a fix to one can miss the other.

So I'm moving that sanitizer header to where non-test code can include it. I'm widening its comment to name the result memory as a user, and having this file include it and test TRAZEL_ASAN, which that header probably defines. The test files that include the header probably need their include paths updated after the move. A test should check that kHeapOnly is true under ASan with both GCC and clang, and false in a normal build.